zorvctl talks to the controller with the fixed answer limits, even though the window lets a pilot raise them for a slower board in zorv.ini's [limits]. There is also no way to raise them for a single run, so a script against such a board gives up too soon. zorvctl should read the same [limits] the window does and accept --reply-ms, --loader-ms and --default-set-ms to override them. It should also take --trace FILE to write every byte exchanged as it happens, for diagnosing a link. And it should keep snapshots for a real controller, as the window does.

Today main hands the port straight to Session, and the watchdog runs with whatever limits it starts with. Nothing reads the user's config, so a pilot who raised a limit for the window gets the short one again in zorvctl. Nothing records the traffic either. For a real link, setup gets a device or port number but no snapshot folder. I set that folder to SnapshotKeeper::defaultFolder() only in the real-port branch, so the demo's simulated controller leaves nothing behind.

For tracing, I wrap the chosen port in a TrafficPort and give that to Session. Every byte then passes through the traffic log, whatever the command does, without touching Session or the jobs. If --trace is given, I open a TraceFile first. If it cannot be opened, I print its error and return kExitUsage before anything is sent. The traffic object is declared before the trace file, so the file is destroyed first. That means I must detach the sink before returning rc. On the early return the sink was never set, so nothing dangles there.

For limits, I load UserConfig and run it through limitsFromConfig, which is probably the window's own reading. A failed load or any bad entry becomes a warning on stderr, not a failure, so a broken zorv.ini does not stop a script. The command-line values go on top: I match each key against limitRanges() and write through the range's member pointer. The parser has already checked each value against the range's bounds, so the cast to uint32_t is safe to do without checking again. setLimits only applies from the next arm(), so it has to be called before runCommand. Tests should check three things: a trace file that cannot be opened exits with the usage code, an ini limit reaches the watchdog, and a command-line value overrides the ini value for the same key.